Python users of the VxApi have no way to learn a contract's exchange trading status: auction ordering, continuous trading or no trading. Strategies that want to place orders during the call-auction phase need this. The wanted outcome is `api.get_trading_status(symbol)` returning a live status object they can poll after `wait_update`.

The Python api class in this header already forward-declares TradingStatusWorker, and that worker can start a connection, subscribe a symbol and hand out a TradingStatus per symbol. Nothing on VxPythonApi exposes any of this to Python, though. I'll add GetTradingStatus(symbol), declared with a forward declaration of TradingStatus so the header stays light. On first use it creates the worker (probably held alongside the other members) and calls Start, then Subscribe. It waits until the first status arrives and returns the shared status object, which later updates fill in place. The binding file registers it as get_trading_status with the docstring.

I'm passing a between_tests callback into Start instead of just sleeping. That way a pending Ctrl-C can end the connection wait, and the timeout uses the same text as every other data wait. The wait for the first status should probably check signals the same way. Some cases need checking. A second call must reuse the connected worker without resubscribing, and a Start that fails must leave the worker able to retry. Calling after Close needs a look too. Tests should cover the timeout error text, a retry after a failed connect, and two symbols sharing one worker.